A remote command sent to the running copy while it is still starting up can be carried out before the window's fields are filled. It then acts on or reports half-initialised state. Requests that arrive too early should not be carried out. The command should still succeed once the window is ready, within its time limit.

At present answer_remote_command carries out any well-formed request, unless the copy is closing, as soon as WM_COPYDATA arrives. on_create does real work: it fills the fields, sets the autostart check, underlines the link and shows the art. The header notes that initialisation may take sent messages while it waits for the notification area, so a request can be dispatched re-entrantly in the middle of on_create and act on fields that are not set yet. I add a file-level flag that starts false. answer_remote_command returns 0 while the flag is unset, and on_create sets it through accept_remote_commands as its last step.

Queuing the request for later would mean keeping the reply window alive across the delay. A plain refusal seems simpler because 0 already means "not a request". Because of that, hand_over has to change. It currently treats a result without the answered tag as not delivered. Now it has to loop: send again, break when the result carries answered, give up when left() reaches zero, and sleep 50 ms between attempts. A test should check that an early request gets a 0 result and that a command sent during startup still gets its real answer once on_create completes.